Converting an mmol/L text to mg/dL goes wrong when the value is huge, NaN or infinite: the result will not fit in an int, and the function returns a garbage number. Such input should be refused with the same conversion error that non-numeric text already gets.

Right now TmmolL::ToMgdLInt parses the text into a double, adds 0.05, multiplies by 18.01, truncates, and then static_casts the result to int. It throws EConvertError only when parsing fails. A value like 1e300, or an infinity or NaN if the parser accepts those spellings, gets through parsing, and casting it to int is undefined behaviour. ToMgdL passes that garbage on as a string. I'll keep the truncated product in a double and check it against std::numeric_limits<int>::min() and max() before casting. I write the condition as the negation of an in-range test, so NaN fails it too.

Out-of-range input throws EConvertError with the same "'%1' is not a valid floating point value" message. Callers then need only one failure path. The file needs <limits>. Tests should check that a very large value and a very large negative value throw, and that ordinary values still convert exactly as before.